The installer dialog creates its welcome, directory, progress, success and error pages with `new` and never frees them, so those objects leak. Now that `main` is to build the dialog on the stack and call `Run`, the pages should be released when the dialog goes away, together with its kit and strings. The pages' GTK widgets should still live until the process ends. The page classes have no virtual destructor, so each page must be destroyed through its own class, never through the common wizard-page base.

Today the dialog holds raw pointers: `m_welcomePage`, `m_dirPage`, `m_progressPage`, `m_successPage` and `m_errorPage`. The `Show*` and `RunInstallation` methods create each page lazily with `new` and never delete it. The header only forward-declares the page classes, and the destructor is declared in the header and defaulted in the source file. `MessagePage` has a protected destructor, so nothing outside it could delete one anyway. The ownership comment on the base class says pages live until the process ends.

I'll make each owning member a `std::unique_ptr` of the concrete type and call `.get()` where `SwitchPage` takes a page. `m_currentPage` stays a raw, non-owning `WizardDialogPage*` with a comment saying so. Because `WizardDialogPage` has no virtual destructor, owning through the concrete class is what keeps deletion correct. One option is to keep the out-of-line destructor and the forward declarations. I'd rather include the page headers and default the destructor in the class, with a comment on what it releases, so the header reads completely.

Other things have to change with it:
- `MessagePage`'s protected destructor must go so that `unique_ptr<MessagePage>` can delete it.
- The base-class ownership comment needs updating.
- `main` now constructs the dialog and calls `Run`.

I still need to check that no page destructor touches widgets. GTK owns those, and freeing the page object must not destroy them. The comment assumes `Run` has already joined the worker before destruction; I'll confirm that.

A test should build the dialog, visit each page, then let it go out of scope. It should pin down that nothing leaks, there is no double free, and the header compiles on its own.